The simulator's `native` command can only report the native charge limit and optimised battery charging. It cannot change them. I want `kelvara-sim native limit N|off` and `native optimised on|off` so a user can set them the way System Settings would and then watch the firmware hold charge at that level.

Today `CliTool::execute` sends `Kind::Native` to `native(c.json)`, which only reads the state. The request handler already takes powerui ops such as `powerui.smartCharging`, and it can route `powerui.userLimit` and `powerui.userOptimised` to a system-settings path. That path replies with the updated smart-charge state under "state". So the CLI needs two new kinds and one shared helper. The helper sends the op, parses `reply["state"]` with `SmartChargeState::fromJson`, and prints `toText()`. If the request fails, it reports `lastError_`. If the state can't be parsed, it fails with a clear message rather than printing something half-read.

For the limit, I send `enabled` as whether a value was given, and I include `limit` as an int only when it is enabled. "off" therefore becomes enabled=false with no limit. The parser already checks that the number is whole and inside `kNativeLimitRange`. The daemon checks again and refuses on Macs where the feature isn't supported. Both new kinds need to be excluded from `sudo`. A test should pin down round-tripping "off", a valid limit, and the printed state afterwards.